The comment saying that host-owned objects' lifetimes are not governed by the plug-in's references currently sits above the generic query-answering helper, where it doesn't apply. It should describe the fixed-refcount macro instead, so readers understand why that reference counting does nothing.

Right now the comment about objects the host owns, handed to the plug-in for the length of a call or of the instance, sits directly above the answerQuery template. That template only answers interface queries for any Interface and has nothing to do with lifetime. The comment really explains TARN_HOST_OWNED_REFCOUNT, whose addRef and release always return 1 and never free anything. A reader meeting that macro cold could take the constant returns for a bug. A reader of answerQuery could wrongly think query answering depends on ownership.

I'm only moving the comment to sit right above the #define. The wording, answerQuery and the macro body all stay the same, so behaviour can't change and no test is needed. A comment inside the macro would be awkward with its line continuations, so keeping it on the lines just before the macro is the cleanest place.